The phrase-search side-by-side benchmark runs its small case (200 notes, 300 words) and its large case (5000 notes, 500 words) with the same fixed iteration count. The large case takes much longer than it needs to. I want the large configuration to run fewer iterations while the small one keeps its current count.

Right now PhraseCases loops over two note/word size pairs and, for each one, registers every query kind from OneRare through ThreeWords. BM_PhraseSearchSideBySide is registered once through Apply(PhraseCases) and has Iterations(4). Iterations is set on the registration, so it applies to every argument set that registration produces. With one registration, the 5000/500 cases cannot get a different count from the 200/300 cases. The fix is to register the benchmark twice, once per size. I could write two near-identical Apply helpers. Instead I'll turn PhraseCases into a template on Notes and Words, which keeps the query-kind loop in one place. Apply takes a plain function pointer, so a lambda with captured sizes won't work. A template instantiation does work. The small size keeps Iterations(4) and the large one gets Iterations(2).

The argument tuples stay the same: notes, words, then query kind. The benchmark body should need no change. The output names are probably unchanged as well, though I still need to check that they don't collide across the two registrations. The BM_InsertSelectSideBySide registration stays as it is. To verify, I'll list the benchmarks and confirm that the same six argument sets appear, with the 5000/500 ones at two iterations.